The IPv4 and IPv6 echo sockets are two separate hand-written classes that do the same job: open a datagram ("ping") socket or fall back to a raw one, set the hop limit, send a request, then wait on the socket and its error queue for what comes back. Every fix has to be made twice, and the two have already drifted apart: the IPv6 open reports an errno, the IPv4 one does not, and their send signatures differ. I want one shared implementation where only the address-family details differ, with no change in behaviour for either family.

Today Icmp6Socket is a full class of its own. It holds fd_, raw_, id_, a cached hopLimit_ and a packet_ buffer. It has OpenDatagram and OpenRaw, ReadErrorQueue and ReadPacket, and its own move operations and destructor. Its Receive is documented only as "As IcmpSocket::Receive", which shows that it copies the IPv4 class. IcmpSocket repeats the same structure, but its Open takes no error argument and its Send takes an address, ttl and payload instead of a request struct. The socket handling is the same in both. What differs is the domain, the protocol, the hop-limit option, the error origin, the address type, how a request packet is built and how an answer is decoded.

So I will gather the differences into a small traits struct per family and write the socket once, as a template over it. Icmp6 supplies the Answer, Request and Reply types and sockaddr_in6, plus AF_INET6, IPPROTO_ICMPV6, IPPROTO_IPV6 with IPV6_UNICAST_HOPS, and SO_EE_ORIGIN_ICMP6. Its static hooks cover datagram socket options, the raw filter, the any address, the port of a datagram socket (where the kernel puts the echo id), the destination, the request packet, error-queue and packet decoding, and building the reply record. Icmp6Socket then becomes an alias for EchoSocket<Icmp6>, so callers keep the name. I prefer this to a virtual base class. Nothing chooses the family at run time, and the traits keep the per-family code to a few short functions without adding indirection to the receive path.

Some details need care. IPv6 request packets keep a zero checksum because the kernel fills in the ICMPv6 checksum, while IPv4 computes its own. That is why both now build the header through a shared EchoPacket, and only EchoRequestPacket adds the checksum. A raw ICMPv6 socket sees neighbour and router traffic on every link, so FilterRaw has to admit only echo replies and errors that quote a request. The raw id gets a per-family salt (0x6666 for IPv6, 0 for IPv4). This probably keeps IPv4 and IPv6 raw sockets in one process from using the same echo id, but I still need to confirm how the template derives the id. The hop limit comes from the request through HopLimit, and the template should keep the old behaviour of setting the option only when the value changes, with 0 meaning the system default.

Other code has to move with this. SendTime and ClockNs leave the IPv4 header and probably belong in the shared header. The error-returning Open signature has to be settled for both families, and callers of IcmpSocket::Open and its old Send need a look. StatusFromIcmp6, its unreachable-code table and its test leave icmp6_packet. That mapping has to stay reachable somewhere, probably through ReplyFrom, and I need to make sure it is not lost.

For tests, I want the IPv4 and IPv6 echo requests to keep the same header layout, with the IPv6 checksum left zero and the IPv4 checksum still valid. The ICMPv6 status table, with its Windows codes for each unreachable code, packet-too-big, time exceeded and parameter problem, needs to move with the mapping rather than disappear.